The viewer's keyboard translation from SDL events to Windows virtual-key codes gives nothing for the punctuation keys: comma, period, plus/equals and minus. The new animation controls (step key frame, change speed) are bound to these keys, so they cannot be reached. Those keys should produce the codes Windows would send, on US, German and French layouts alike.

Today VirtualKeyFromSdl maps special keys and letters. Letters are taken from keysym.sym where the layout gives a Latin letter, and by scancode otherwise. There is no case for comma, period, minus or equals/plus, so these keys produce nothing the window procedure can use. Windows names these VK_OEM_PLUS, VK_OEM_MINUS, VK_OEM_COMMA and VK_OEM_PERIOD after the character the key gives, not after its position. A German '+' sits on the right-bracket key, its '-' on the slash key, and a French ',' on the M key. So, as with letters, I check the keycode first: SDLK_PLUS or SDLK_EQUALS become VK_OEM_PLUS, and minus, comma and period map to their own codes. As a fallback I map the matching scancodes, so that a layout which gives none of these characters still reaches them by position. A scancode-only mapping would put '+' on the wrong German key.

This check has to come after the numpad handling. Keypad plus and minus have their own keycodes, so they should still give VK_ADD and VK_SUBTRACT. The header also needs the OEM constants. Tests should pin the US cases, the German '+' and '-' keys, the French comma, a comma scancode with SDLK_SEMICOLON falling back by position, and keypad plus and minus.